Once a plate is found, the caller only gets the plate region and the readings. It cannot see which segment sat in each character slot, or how each slot's holes were classified. Anyone who wants to check or reuse the per-character segmentation has to repeat the location step. The result of the plate search should carry the slots from the pass that found the plate, so callers can get at them directly.

Right now `PlateFind` has a `PlateSlots slots` member. `LocatePlate` fills its segment numbers, and `ClassifyHoles` then ORs hole classes into it. It stays inside the pass object's `m_find` and never reaches `PlateResult`. I'll add a `PlateSlots plateSlots` field to `PlateResult` and copy `m_find.plateSlots` into it right after `ClassifyHoles` runs. That way the hole classes are already set when the copy is made. The segment numbers refer to the table of the pass that found the plate. They only match the table left behind when that pass was also the last one, and the field's comment has to say so.

With the same data under one name on both structs, renaming `PlateFind::slots` to `plateSlots` makes it easier to follow. It's the same name, not `slots` in one place and something else in another. I'll rename `ClassifyHoles`'s parameter too. That means updating every use in the locator, the pass code, and the tests' `columns()` and `Mains` helpers. In the hand-built hole test I'll call the local `characters` so it doesn't read like the member name. Its behaviour doesn't change. It still checks that slot 3 gets `kHoleLower | kHoleUpper` or `kHoleLarge`. A further test should check that after a successful read, `PlateResult::plateSlots` matches the found pass's slots, hole classes included.